A layer that shows part of a background picture loses its pixels when the script draws into that picture, scales it, replaces it under the same number, or frees it. When the layer is redrawn it shows the new content, or it fails. The layer should keep showing the pixels it had until the layer itself goes away.

Today DisplayBitmapObject treats kObjectBGPicPart the same as kObjectAnim. It asks hooks.bgpicSource to resolve rq.id to a bitmap source, which looks the picture up by its live number. The supporting work elsewhere is copy-before-modify. FindBGPic with kFindModify will move the layers onto an orphaned clone. FreeBGPicRecord orphans the record and repoints its layers to the record's new handle id. So by the time a layer is redrawn, its id probably names an orphan that a number lookup would not find, or would resolve to a fresh picture created under the old number.

For a redraw done for a layer (kDisplayForLayer), I resolve the id with FindBGPic and kFindOrphaned. I build the vkBitmapSource directly from the record's bitmap, mask, alpha, width and height. I do this instead of extending the hook, because the hook's lookup semantics belong to ordinary display calls. Requests without the layer flag still fall through to bgpicSource. The test should cover drawing into the picture, into its mask and into its alpha, scaling, replacing under the same number, and freeing. Each case checks the redraw and a style change against the reference, and checks that no orphaned copies are left after FreeLayers.